When I draw into a PictureBox without calling Refresh, the screen keeps showing the old image. This covers Cls, Line, StretchBlt into its device context, and SetDIBits into its bitmap. The image and the screen drift apart. Every change to the image should reach the screen on its own once the event loop runs.

Right now PictureBox keeps its drawing in image_, and only Refresh puts it on screen. Cls and Line change image_ in place. The DeviceContext and BitmapObject members point at image_ and know nothing of the widget, so StretchBlt and SetDIBits through hDC() or imageHandle() write pixels that no paint ever shows. Calling Refresh inside each drawing call would repaint synchronously on every small change. Instead I want a small helper, imageChanged(QWidget*), that calls update() when the widget pointer is non-null. Qt then merges the repaints into the next pass of the event loop.

The GDI objects need to carry an optional view pointer. PictureBox then builds context_ and bitmap_ with `this`. Stand-alone contexts, such as a source DeviceContext over a plain QImage, leave it null and stay inert. Cls only reports a change when image_ isn't null. SetDIBits only reports one when it copied at least one line. The header comment should promise this behaviour. A parameterised test should cover each path: clear, Line, StretchBlt into the context, and SetDIBits into the bitmap. For each, it grabs the window after processEvents and compares the box's pixels against the image, with no Refresh.